Today a patch archive is unpacked straight over the game installation, one entry at a time. If an entry fails partway, or the launcher is killed, the installation is left as a mix of old and new files. The local version file is replaced in a separate step afterwards, so it may not match the files on disk. A failed or interrupted update should leave the installation wholly old or wholly new. The new version should be recorded only once every file is new. Failures should still report which step went wrong.

Right now `ExtractPatchArchive` writes each entry over the current directory in data order, and `kInstall` means a file could not be put in place. A failure therefore stops after some files are already replaced. The runner then renames the server version file over the local one on its own, outside the extraction. The cause is that each write is final the moment it happens.

I want every entry staged first in the launcher's folder: written whole, with its size and CRC-32 checked. Only after all entries are staged does a single step move them into place, driven by a journal, so a run killed mid-way can be finished at the next start. I am putting this on `ExtractionOptions` as an optional `PatchStage*`. When it is null, the extraction opens a stage of its own and completes it. When the runner passes one, the extraction only stages, and the runner adds the version-file rename as the last step of the same stage. That way the new version is written only once every file is new. A `syncStagedData` flag decides whether the staged data is flushed first. `ExtractionStep` gains `kStage` (the staging folder could not be made, reported through `systemError`) and `kCommit` (reported through a new `commitError` field). `kInstall` now also covers a file that could not be staged or has no place to go.

The put-in-place step must not fail half-way for a reason staging could have caught. So a file whose target is blocked, or two entries that clash (a file "a" and a file "a/b"), should fail during staging. Tests should kill the launcher inside that step and check that the next run leaves the tree old or new byte for byte, with no staging folder or journal left behind.